Each of the three calculator pages (compound interest, mortgage, credit card) has its own click handler. Each one reads its own fields, runs its own core routine and then sizes the grid's columns and shows the table panel in its own way. The result table is a plain member of the form, so the destructor has to delete the panel by hand before that member goes, and the model needs the regional settings pushed into the table separately. I want one shared path for running any calculator and showing its result. The table should belong to the grid's model, so adding or changing a page no longer means editing several handlers.

Today the form keeps a `Table` member, and `TableModel` is built on a reference to it. `FormCreate` calls `Table.SetRegion(Region)`. The destructor deletes `Panel3` early because the grid would otherwise outlive the table it shows. `BuildTablePanel` sets two rows straight on `Table` and sizes the columns from a local array of 54, 118 and 118. `ShowTablePanel` picks the check box that comes before the grid in the tab order through a chain of `page == a1 ? CheckBox1 : ...`. `ClearTable` wraps `Table.Clear()` in a model change. Every button handler repeats the read, run, resize and show steps, each with its own column sums.

The root problem is that the table's lifetime and the page logic are both spread across the form. I'll have the model own its table, built from `Region`, and held by the form through a `unique_ptr`. That removes `SetRegion` and the manual `delete Panel3`. A run then takes the model's old table, fills it and hands it back, so rows are reused and not reallocated. In this file the starting two-row table is built locally and moved into the model. The column widths come from named constants, through one helper that the start-up, laid-out and per-calculator paths all share.

For the tab order, a lookup from a page widget to its calculator row replaces the ternary chain. If the panel's parent is not a calculator page, the lookup yields nothing. Then I skip the link from the check box and still chain the grid to the two glyph links. `ClearTable` goes away, so any remaining caller still needs a look. The model is no longer a Qt child of the form, and the `unique_ptr` member is destroyed before `QWidget` deletes the grid. I need to check that the view copes with its model going first; it probably does.

Tests should pin down several things. The laid-out table has two rows when the panel is built. The grid width and column widths match the old values at start-up and after each calculator. After showing the panel from each page, the tab order runs from that page's check box to the grid and then to both links. A refused or overflowed run leaves the panel as it was. Destroying the form with the panel visible must not crash.